Two main-window test suites each carry a private copy of the same thing: an object that watches the window for paint events and notes something about each paint. The repaint test notes the paint region; the frame-pacing test notes the first centre text on show. The copies will drift apart, and any new paint-related test would need a third. Both suites should use one shared test-support recorder that notes both, so future tests can reuse it.

Today the repaint test defines a local TRegionRecorder. It takes a QWidget&, installs itself as an event filter, and pushes each QPaintEvent's region() into Regions. The frame-pacing test defines its own TPaintRecorder. It takes a TfmMain& and, on each paint, pushes list.Items(0).TextCentre from DisplayLineList(), or an empty string when the list is empty, into Shown. Both return false from eventFilter so the paint still happens. Apart from what they record and the window type they take, they are the same code.

I'll move this into one recorder under support/qt, next to TMainWindowFixture, in the test namespace as test::TPaintRecorder. It has to serve both callers, so on each paint it probably records both the region and the first centre text, keeping the Regions and Shown names the tests already read. It needs a TfmMain& rather than a QWidget& so it can reach DisplayLineList(). That works because both fixtures pass *window, which is probably the TfmMain the fixture owns. The empty-list fallback must stay, since a paint can come before any line exists. It must still return false so it never swallows a paint. I could make the helper a template or give it a callback, but a plain class with two vectors is simpler while there are only two needs.

In each test file I'll replace the local class with the shared include and change the unique_ptr type and make_unique call. After that, the QEvent, QObject and QPaintEvent includes are unused in the repaint test, and QEvent and QObject in the pacing test. QRegion stays, since the region checks still use it. The existing assertions serve as the test: they should pass unchanged against the shared recorder.